Publish and Resign each end with the same long tail: they write the manifest signature, flush the staged folders, check for cancellation, swap the staged tree in place of OUT, and remove the old tree. Any fix to that sequence now has to be made twice, and the two copies can drift apart. Each step should exist once and be shared by both runs, with no change in behaviour.

Today Publish, after compressing the manifest into staging, optionally signs it. It writes key->SignatureFileText of the staged manifest into kSignatureName through an OutputFile. Then it syncs every staged folder and the staging folder, throws EPublishError "Interrupted" when options.cancel is set, calls SwapIn, releases the guard, and syncs parent. Last, it removes the old tree and turns a failed removal into a warning. Resign repeats the same steps, except that it always signs. I'll move the signing into a method on SigningKey that writes the signature file beside the staged manifest. The rest goes into a FinishStaged helper next to SwapIn that takes the folders, the cancel flag, the guard and the warnings vector.

Publish still signs only when a key is present. Cancellation is still checked after the syncs and before the swap. FinishStaged syncs out.parent_path() rather than the local parent, so I need to confirm that parent is that path in both callers. Publish's folders container may not be a vector, so I convert it at the call. Tests should pin down the "Interrupted" throw before the swap, the warning when the old tree can't be removed, and the signature file being present only when signing.